After a spell-check request, the caller reloads the whole text into the model, even when the model already stands for exactly that text. That wastes work on long texts. Callers need a way to find out, without re-reading, whether the current model is the one that loading its own text back would produce. When the model can be sure, it should take on that state. Otherwise it should say so and change nothing, and the caller then reloads. The check must never give a wrong model.

Right now SetText clears the elements and runs every filter over the text. Plain stretches are gathered through AppendPlain, and the text ends with a final blank. The spell-check handler calls processor.SetText(map["text"]) even though only problems were recorded beside the model. I want the model to remember whether it still equals a reload of SourceText(). SetText sets that state to true, and Decorate clears it. The hard part is ReplaceRange. A replacement inside one plain element reads back the same only if three things hold. First, no filter opens or closes with its characters. Second, escaping keeps them. Third, none of them reads as a blank, such as the ReadsAsBlank units. A stray surrogate half also has to be rejected.

The subtle case is a run that a filter opened but could not read, for example "#ab" followed by a tag. After an edit, characters nearby might complete that run. So while loading, I record how far each failed run reaches, using ClosingAfter. I also record whether any run had no closing character before the text's end, because then the final blank ends it. AppendPlain takes the run's start position so it can flag an element as nearUnreadRun. Re-filtering seems like the obvious alternative, but it is what we are trying to avoid. The check stays conservative and linear in the elements, and anything uncertain returns false. A factored MakeFinalBlank helps here. The tests should compare a kept model's whole state and renderings against a fresh load, and check that a refusal leaves the model untouched.